Serial Modbus ports are only partly wired up. A south "rtu" port can be configured, but a north "rtu" port cannot, and "ascii" ports cannot be created on either side. So the gateway cannot act as a serial slave at all, and it cannot poll ASCII devices. Configuring these port types should create working ports, as "tcp" already does.

The `port_types` table maps each configured type name to its south and north creators. For "rtu" it has `south_create<south_port_rtu_create>` but a null north creator. For "ascii" both creators are null. A config naming those ports therefore gets no port. Whatever the caller does with a null creator, no traffic flows. The fix here is only to fill in the creators, using the same `south_create`/`north_create` templates as the other rows. That keeps the table the single place where types are listed, rather than special-casing serial ports elsewhere. The log strings stay as they are.

The work lives in the new north RTU and north ASCII ports and the new south ASCII port. Their create functions must match the signatures the templates expect. A north serial slave does much the same job as the TCP server, so it will want functions named like `on_rsp_callback` and `client_destroy`. To avoid clashes, the TCP port's helpers move into a `north_tcp` namespace, and their callers in that port are qualified. A listening slave also has nothing to do but wait on the line. `plat_serial_read_wait` lets it block longer than the default read wait instead of waking every 10 ms. Tests should check that "rtu" on the north side and "ascii" on both sides each yield a port object, and that TCP behaviour is unchanged after the namespace move.